The tests and the benchmark source do not match the project's automatic formatting style. Running the formatter over them rewrites several spots: the if/else bodies in the test helper that sets and restores environment variables, the hand-aligned case tables in the group-lookup and time-offset tests, and the long string concatenations, trailing comments and printf calls in the benchmark. Please bring these files in line with the formatter's output so that running it changes nothing and later diffs only carry real edits. Behaviour, test cases and benchmark output must stay exactly as they are.

Right now the formatter and the code disagree in a few places. In scoped_env, both the constructor and the destructor put each if/else branch on the same line as its condition. The TrouveGroupe case table is laid out by hand as a grid of several entries per line, padded with extra spaces. The TimeOffset table goes the other way, with one entry per line. In the benchmark, the Ada source fragments are long concatenations of string pieces and the loop index n, packed across lines in a way the formatter doesn't accept. The trailing comments in the measure struct are not aligned, and the cpu lambda and the printf call run past the line limit.

The cause is just that these parts were written by hand and never formatted. So the fix is to run the project's formatter over the files and keep what it produces. I won't hand-tune anything or wrap spots in format-off guards. The point is that re-running the formatter leaves everything unchanged, and manual tweaks would probably get undone on the next run. The results look a little odd in places: the grouped TrouveGroupe grid becomes one entry per line, while the five TimeOffset entries collapse onto a single line because they fit. I'll accept that instead of fighting the tool.

The main thing to protect is meaning. Each table must keep every entry in the same order, including the embedded-NUL case built with std::string("a\0", 2) and the trailing nullopt cases. The setenv and unsetenv calls must keep their arguments and their overwrite flag of 1. The benchmark's concatenations must produce byte-identical Ada text, because the realistic generator's output size decides when its while loop stops. The printf format string must not change either, or the report columns would shift. Since the formatter only moves whitespace around tokens, this should hold, but I'll check the string pieces by eye.

Nothing else should need to change. For testing, the existing suite should pass exactly as before, and running the formatter again on these files should produce no edits. The benchmark's printed table should look the same as before.